On Linux, and with LV2 hosts in particular, the host calls the plug-in from its own thread while JUCE's message thread keeps running. When the host saves from that thread it gets a cached copy of the state, which can be out of date. When it restores from that thread, the new state only takes effect some time later. Construction and destruction on a host thread can also overlap with the plug-in's timers and listeners. Saves should always capture the current state, and restores should be in effect when the call returns. Creating and deleting the plug-in should never race with message-thread work. Host state blocks and template files should be checked the same way before they are loaded.

Today getStateInformation does the real work only on the message thread. There it applies any pending restore, builds the document and copies it into stateCache. On any other thread it returns either the parsed-but-unapplied pendingState or that cache. The cache is rebuilt from the timerMidiMapQueue tick, but only when stateCacheDirty is set and at least stateCacheIntervalMs has passed. For off-thread saving, writeStateDocument takes a flag so it can snapshot a copy of mainTree instead of the live tree. setStateInformation parses on the calling thread. Off the message thread it parks the document in pendingState and calls triggerAsyncUpdate, so the actual load happens later in handleAsyncUpdate.

That design has gaps. A background save can be as old as the refresh interval. It also misses any change that doesn't set the dirty flag, which only parameterChanged and valueTreePropertyChanged do. A background restore isn't in effect when the call returns, so a host that saves or reads parameters right after restoring sees old values. The constructor has a related problem: it starts timers while a host thread is still building the object and the message thread is already running. The destructor stops timers with no guarantee that a callback isn't running at that moment, and it doesn't stop the timers owned by globalData or scaleData.

I'd rather make the host thread wait for the message thread than keep improving the cache. I'll add one static helper on the processor that returns a MessageManagerLock only when it's actually needed. It returns nullptr when no message manager exists, when we are already on the message thread, or when this thread already holds the lock, which avoids locking ourselves on nested calls. The constructor, the destructor and getStateInformation all take it first, and setStateInformation takes it once the block has parsed. With that in place, saving can build the document directly through saveStateToXML, and restoring can call loadStateFromXML right away. The alternative of blocking on a function posted to the message thread would add the same wait but more plumbing. Trimming the cache interval would still leave saves stale.

That change lets a lot go. The AsyncUpdater base, handleAsyncUpdate, applyPendingState, refreshStateCache, the cache members and lock, the dirty flag writes, and the cache refresh in the timer callback are all removed. writeStateDocument folds back into saveStateToXML, which works on mainTree and reaches the shown pattern's snapshot through getSnapshot. The destructor also stops GlobalData::timerPatternSwitch and ScaleData::timerRebuildScale. heldNotesInBlock disappears too, so any remaining uses need a look. Block parsing moves into a shared state-document unit under trelvo::state. That unit accepts an XML declaration only at the start and rejects text with any later processing instruction. loadTemplate goes through its file variant, which also refuses files larger than maxDocumentBytes.

There are some edge cases to keep in mind. Parsing still happens before the lock is taken, so the message thread is held only for the load itself. If no message manager exists yet, the work just runs on the calling thread. A save from a host thread now updates the live snapshot while holding the lock, the same way a save on the message thread does. The lock could deadlock if the message thread were ever blocked waiting on the host thread that is asking for it. That is probably not a case here, but it's worth keeping in mind.

Tests should pin down several things. A set followed immediately by a get from a non-message thread should return the restored document. A get right after a parameter change should reflect that change without any delay. Blocks shorter than nine bytes, with the wrong magic or with a non-positive length should be rejected. A declaration should still parse, while a processing instruction after it should fail. Template files over the size cap should be ignored. Finally, constructing and destroying the processor on a background thread while the message thread is busy with timers should run cleanly.